Tests and the run tool reach straight into CMainConsoleDlg's public state: control pointers, bitmaps and the status picture. That leaves the dialog's internals wide open and lets every test depend on them. The console's state should be private, with the operator commands still public, and the tests should keep working through one named route.

Right now the dialog's control attachments, the Pass/Fail/Pending bitmaps, StatusPicture, RecordPath and the other knobs all sit in the public section. Several fixtures build a CMainConsoleDlg and read them directly, for example the Picture() helper that compares pixmap cache keys, and ShowsTick plus RunBatchButton/ExitButton in the run tool. I want the operator's commands, EndWithoutOperator, SaveWithoutOperator and OpenSettingsStore public, the lifecycle overrides protected, and everything else private. Making the tests friends one by one would scatter friend declarations across the header. Instead I'll add a single friend, CConsoleProbe, in tests/support: a subclass that names what tests may touch and holds the shared Picture() helper.

Then every fixture that does make_unique<CMainConsoleDlg> switches to CConsoleProbe. That includes the RecordBusyTimeoutMs and RecordPath setters. The run tool clicks through GetDlgItemAs using IDC_RUN_BATCH and IDC_EXIT instead of the member pointers. FindConsole still casts to CMainConsoleDlg, so Picture has to accept the base type. The existing suites should still pass unchanged once they are pointed at the probe. The status picture must keep reporting "pass" and "fail" correctly, and "none" when nothing is shown.